The application starts with an empty main window titled "Kavudor". There is no 2D home view, no document, and nothing in the status bar. Startup should put the 2D plan view in the centre of the window, create a fresh document so there is something to work on, and show the current zoom level as a percentage in the status bar, updated whenever the zoom changes. The services the window and view rely on also need to be available before the window is built, so the app is usable from launch.

Right now registerServices is an empty function, even though the comment above it says the main window's constructor looks services up. startMainWindow only creates a QMainWindow, sets the title and size, and shows it. So nothing backs a real view. I need to register the view service, the symbol manager (rooted at appPath("")), the command manager and the 2D scene manager with ServiceRegistry. I also need to hook DeferredOps up to the last-op queue so deferred work runs through postLastOp. Nothing stops registerServices from being called twice, which would register everything again. I'll guard it with a static flag so a second call does nothing.

In startMainWindow I'll make a Home2DView the central widget and add a permanent QLabel to the status bar. The view's zoomChanged callback will format the label as "Zoom: N%", rounding zoom*100 to the nearest integer. I'll call the callback once with view->zoom() so the label isn't blank before the user's first zoom. The document must not be made synchronously inside startMainWindow, because the event loop isn't running yet. I'll post HomeDocument::newDocument through postLastOp so it runs on the first tick, after the window is shown.

Services must be registered before the window is built. The call order in main probably needs a check to confirm that. A test should pin down four things. A second registerServices call registers nothing new. The zoom label reads "Zoom: 100%" at zoom 1.0 and rounds correctly at fractional zooms. A document exists once the first queued op has run, not before.